The relay networks setting (AdvCon\RelayNets) can only be checked one address at a time. Nothing can tell whether a whole list someone wants to store is well formed. A mistyped entry such as "192.168.1.0/33" or "fd00::/129" is simply never matched, and the mistake stays silent. An admin tool that writes this setting needs to refuse a list whose entries do not parse and name the offending entry. It also needs to refuse a list that holds no entries at all, so that relaying is not locked out by accident.

Today InNet does two jobs at once. It trims an entry, splits off the "/prefix", parses the host into a Parsed network and checks the prefix against net.bits, including the case where an IPv6-written prefix for a mapped IPv4 network gets adjusted. Then it compares the bytes with the address. A parse failure just returns false, which looks the same as "not in this net". AddressInNets walks the comma-separated list and asks InNet about each entry. So there is no way to ask whether an entry is valid without also having an address to test.

I want to split the parsing half out into ParseEntry(entry, net, prefix), and have InNet call it before doing the byte comparison. That keeps a single parser for both matching and validation. Writing a second checker would let the two drift, for example on the mapped-IPv4 prefix rule. On top of it I'll add CheckNets(nets, bad), which walks the list the same way AddressInNets does. It skips blank entries, such as empty pieces between commas or trailing commas. When an entry fails, it reports that entry trimmed of spaces and tabs. If no entry is present at all, it returns false with bad cleared, so the caller can tell an empty list apart from a bad entry.

The command-line tool's "network relaynets" command is probably the caller. It will need to join its arguments, call CheckNets and word its error by whether bad is empty, and that still needs a look. Tests should pin down several things: a valid mixed IPv4/IPv6 list passes, "/33" on IPv4 fails, a mapped "::ffff:10.0.0.0/104" passes, a padded bad entry comes back trimmed, and ",  ," fails with bad empty. Matching through AddressInNets should behave exactly as it does now.